The tinted output path does not reliably apply the color offset: the stored result should equal the source color plus ColorAdd, clamped to 0–1 and rounded to 0–255, but reading the tint directly in the pixel stage is not dependable. The tint must land exactly and uniformly on every pixel, and callers must keep setting ColorAdd as they do today.

Right now kStoredTinted declares ColorAdd as a fragment-stage uniform and adds it straight into Stored before clamping and roundEven. The vertex shader only forwards texCoord and outerDirection. Nothing in the code explains why the fragment-stage read goes wrong. Whatever the root cause, I want to read the value in the vertex stage and pass it through. The host code looks the uniform up by the name ColorAdd, so I keep that declaration in the tinted fragment snippet. I also declare a uniform of the same name and the same vec3 type in the vertex shader. In a linked program that should resolve to one uniform, but I should confirm it, and a type mismatch would break linking.

I hand the value on as a flat varying, colorAdd, so there is no interpolation and every fragment of a primitive sees the exact uniform value. A smooth varying could drift by rounding, and roundEven on values near .5 would expose that. The plain variant keeps ignoring the tint, so its output stays as before, though the vertex stage now always writes colorAdd. I need to check that the plain program still links when that varying is unused. A test should render with a nonzero tint, including negative and overflowing components, and check the stored bytes are clamped and rounded exactly, with no variation across the triangle.